Test helpers define their own versions of a function that writes bytes to a file, and the versions behave differently. One returns whether the write fully succeeded. Another only asserts that the file opened and ignores a short write. Tests should share one helper that reports full success, so a failed write never goes unnoticed.

The PDF test header defines an inline testpdf::writeFile. It returns true only when the file opens and every byte is written. The print tool test has its own file-local void writeFile. That one does ASSERT_TRUE on the open and discards the result of file.write, so a partial write passes silently. Because it returns void, its ASSERT_TRUE inside a helper only ends the helper, not the test. I want a single bool-returning writeFile in a shared support header. The PDF header will include that header and pull the function into its namespace with a using-declaration, so existing testpdf::writeFile callers keep compiling. The print tool test will also include it and wrap every call in ASSERT_TRUE, which stops the test at the point of failure.

Returning bool instead of asserting inside the helper keeps the helper usable outside gtest and puts the failure at the call site. The shared function should probably keep the PDF version's rule that the byte count must match. Any other test files with their own local writeFile still need a look, because two definitions under the same name would be ambiguous.